Saving over existing folders, and recovering an interrupted save, still goes wrong in several ways. The previous entry is moved aside by path, so a folder swapped in meanwhile can receive it. After a roll-forward, whatever now sits at a staged name can be deleted. A staged folder loses its mark even when cleanup failed. A failed undo aborts over entries it never touched. When something foreign blocks a target, or a set-aside folder cannot be emptied, nothing says why. Journal messages go to stderr, not the program log. Recovery should touch only what the save made and name the cause when it stops.

Today MoveIntoPlace sets the previous entry aside with a plain files.Rename(swap.target, swap.aside). The save made the set-aside folder itself and may still hold a handle to it in SaveFolders. A rename by path resolves the folder name again at the moment of the move. If another user exchanges that folder in between, the previous entry lands in their folder. I want MoveIntoPlace to take the held map and go through a small SetAside helper. It renames through Seam().RenameAt into the held handle when the save has one. Only after a crash, with no handle and the journal's mark checks having just named the folder, does it fall back to the path.

The previous folder is marked with the same token as the set-aside folder, swap.asideToken. The companion change moves MarkPreviousFolder to a token derived by PreviousMarkToken, recorded in previousIdentity. Every place here that looks for or removes that mark has to follow. UnmarkPreviousFolder needs the derived token, and must skip when it comes back empty. Unmark needs previousIdentity.token for target and aside. So does ClearSwap's first loop, which strips the mark from a previous folder put back. Left on asideToken, they would look for a mark that no longer exists and leave stray marks behind.

ClearSwap has two ordering problems. After a roll-forward, the staged and leftover names are free again. If something is later moved there, Holds may match it by identity and token, and ClearSwap would remove it. ClearSwap should learn how the swap ended, through a SwapEnd argument. With InPlace, it removes nothing by a staged name. Also, the new folders lose their staging marks even when cleanup failed. The journal then stays, and its next reader can no longer tell the new folders from the previous ones. So ClearSwap returns false before unmarking when anything was left. FinishInterruptedSave passes InPlace on both roll-forward paths and PutBack on the roll-back path.

Failures need names. When RemoveEntry on the set-aside folder fails, I take the pending SystemRefusal. I note it under swap.target when it carries an error, so the message names the previous entry by its own name with the reason. Otherwise I note the refusal's own path. When MoveIntoPlace meets a target in no state a save leaves, I call NoteEntryInTheWay. That applies when the target is neither empty, nor the previous entry, nor the staged entry. Report should write to GetProgramLog() instead of stderr, so the messages reach the user.

PutBack returns false whenever a previous entry is not kept. During a live undo, a swap that never started still has its staged entry at the staged name and an empty aside. Whatever now stands at its target is not the save's to restore. So with held present and that exact state, the swap is skipped. The held requirement keeps the shortcut to a live save. After a crash the journal's checks still decide.

RemoveEntry's inode comparison becomes IsEntryLookedAt, matching the shared helper now used in the emptying code. Tests should pin down several behaviours. A held set-aside folder swapped for another still receives the previous entry in the original. Staged names reused after a roll-forward survive ClearSwap. Staging marks stay when clearing fails. An undo before any move succeeds despite a foreign target. The previous-folder mark uses the derived token end to end. A blocked target or unremovable aside produces a named message in the log.